When a script starts a PL/SQL unit with its leading words spread over several lines, such as "create or" on one line, "replace" on the next and "package body" after that, the splitter does not reliably treat it as one unit. It should be judged by its leading words wherever the line breaks fall. A very long unit must keep every line, and the statement after it must report the right starting line.

The splitter probably decides whether a statement is a PL/SQL unit by looking at the first line alone. If so, a header broken after "create or" is not recognised, and the first inner semicolon ends the statement, leaving the package in pieces. I want the decision made on the statement's first words with line breaks treated like any other whitespace. I should also accept the optional "editionable" keyword before the unit kind, as in "create or replace editionable trigger x". A bare "create or" must not count as a unit. Whether the existing check already handles all of this still needs a look. I prefer folding whitespace over joining a fixed number of lines, because a header can be spread over any number of lines.

The test builds a package body with a three-line header, 4000 one-line procedures and a closing "end;", followed by "/". The unit must come back as a single statement with 4003 newlines. The next statement, "create\ntable u (b number)", has its own leading words split over two lines, must not be taken as a unit, and must report line 4006. Size matters here: any cap or buffering limit on how many lines a unit may hold would show up as a short count.